When the synth engine has nothing sounding, render still walks the full per-chunk loop, doing per-voice work for no audible output. Idle stretches should cost almost nothing. They must still leave the engine in exactly the state the normal loop would: the LFO phase, its held random value, and the position in the control-chunk grid all move on as before. That way a note struck after silence sounds the same sample for sample.

Right now render builds a Block with makeBlock and then loops over the buffer in chunk-sized stretches. When chunkPosition is 0 it calls startChunk, which advances the LFO (phase, wrap, a fresh noise hold for the random shape) and then runs controlStep for every sounding voice. It then renders the stretch. With no voice or tail sounding, only the LFO step and the chunkPosition bookkeeping have any lasting effect. So I'll return early when isSounding() is false. Before returning, I'll walk the same chunk grid: call the LFO advance on each chunk boundary, and move chunkPosition by min(kChunkSamples − chunkPosition, n − start), wrapping at kChunkSamples. This relies on no voice starting during a render call, so isSounding() is fixed for the whole call.

To share the LFO step without copying it, I'll split it out of startChunk into a moveLfo member. I'll declare it in the header next to startChunk, and startChunk will call it before the glide factor and the per-voice controlStep. Calling startChunk itself on the silent path would also work, since forEachSounding would visit nothing, but a separate LFO step states the intent more clearly. Not rendering at all while silent would break LFO phase continuity, so that isn't an option. The early return writes nothing to left and right; whether callers expect zeros there still needs a look. The test should run silent renders of odd lengths that don't line up with the chunk grid, with an LFO on the pitch. It should then check that lfoPhase and chunkPosition match the reference before playing chords.